An INI file saved as UTF-16 is read as if it were 8-bit text, so its entries come out as unreadable junk. Writing an entry into it mixes 8-bit lines into UTF-16 content and damages the file. Until UTF-16 is really supported, such files should read as holding no entries, and writes to them should fail and leave the file unchanged.

Today the IniDocument constructor only skips a UTF-8 byte-order mark and then splits the bytes into lines. A UTF-16 file becomes lines full of zero bytes, so its section and key names probably never match. WriteProfileEntry would then edit that document and write 8-bit lines back into a UTF-16 file. Decoding UTF-16 is a bigger job, so for now I want to detect it and refuse it. The constructor keeps no lines for such bytes, and WriteProfileEntry returns false before it builds a document.

Checking only for a byte-order mark is not enough, because UTF-16 files without one exist. An INI file starts with ASCII: a section, a comment or a key. So I also look at the first bytes, at most 64 and rounded down to an even count. If every second byte is zero (little- or big-endian), I treat the file as UTF-16. I require at least 6 bytes, three characters, so that tiny files are not caught by chance. Tests should cover: both byte-order marks; BOM-less little- and big-endian text; inputs shorter than 6 bytes and odd lengths; plain ASCII and UTF-8-BOM files still parsed; and a write to a UTF-16 file returning false with the bytes unchanged. The header comments on the class and on WriteProfileEntry need updating too.